The test that claims Enter and double-click both open either kind of tree node only double-clicks a file row. Double-clicking a group row, which should show the group info dialog like Enter does, is never checked, so that path could silently break.

Today the test clicks and then double-clicks a file row in TV1 and expects the opened list to be exactly first and second. It expects exactly one group-info modal, "group info: 2 | 1.200 Kb". Going by the test's name, that single modal probably comes from Enter on the group, so the double-click half of "both kinds of node" is missing for groups. I take the group row from TV1->visualItemRect on topLevelItem(0). Then I do the same thing the file case does: a click to select it, then a double-click at its centre. That way both node kinds reach the handler the same way.

The test should pin two things. First, the double-click on a group shows the same info text a second time, so modals.Shown holds two identical entries. Second, it opens nothing, so opened stays exactly {first, second}. If the group row's rect were empty, the clicks would miss and only the modal assertion would fail. It may be worth asserting the rect is non-empty, as the test already does for fileRow. A double-click may also expand or collapse the group, but neither assertion depends on that.